The register benchmarks only measure the plain 100,000-record list: opening it and jumping to the middle. They say nothing about the policy register, and that register is the one that feels slow. Before its list shows it opens its lookup tables. Some of its columns read from other tables, such as the plate from the motor sheet. Its "Ricerca" can filter on the insured client's group. I want benchmarks over a realistic policy archive with targets stated in the file, so that opening this register and searching it by group can be measured and kept fast.

Today this file builds a folder with 100,000 records and times the count, the landmarks, the first screen and a jump to the middle, all through BrowseWindow. The header states the targets: well under 100 ms to open, under 5 ms for the jump. None of it touches the policies code. Policies is where the extra work lives. Its opening does more than count rows, because it opens lookups, and its columns can read other tables per row. Its search can need the client of every policy. So the numbers that matter there go unmeasured.

I need a second fixture that looks like a real policy archive. I plan 100,000 POLIZZE rows over 2,000 CLIENTI in 20 groups, with a DATIAUTO sheet for every fifth policy so the plate column finds something. The insured name comes from (i * 7919) % kClients, which spreads clients across the table instead of clustering them. The key is written raw as a right-aligned ten-wide number, and the sheet's POLIZZA uses the same layout (i * 5 + 1), so the sheet rows line up with the motor policies. Every policy gets SCADENZA 31/12/2026, which keeps them probably "active" for the search's default "Solo attive". The fill loop is the same for all three tables: bulk mode, append, set fields, commit. I write it once as a lambda taking a std::function, which needs <functional>. The fixture is a function-local static, like the existing one, so it is built once. It points workspace() at its folder, and its destructor removes the folder.

The opening benchmark should follow what POLIZZE does before the list appears. It opens the lookups with policies::openPolicyLookups, opens the register tables, builds a BrowseWindow and takes its size. Then, for the first 30 rows, it peeks each record and evaluates every column that has a value function. After that it closes the tables and the lookups, so each iteration starts cold. I considered timing only the BrowseWindow, but that would leave out exactly the lookup and column costs this is about. So I add two smaller benchmarks that split the cost: the lookups alone, and the policy table with its row count alone. When the total is over target, those two show which part is at fault.

For the search I go through the same path as the dialog. I start from policies::blankSearch(), set kSGroup to "G07", and call buildCondition, then applySearch. I read totRec(false) and clear the search. The group lives on the client, so every policy has to reach CLIENTI. The other side of this work replaces a per-lookup open/close cursor with a LookupCursors set that keeps one cursor per table and tag for the whole run, and I want that visible in the timing. A full scan of 100,000 rows is slow, so I fix Iterations at 3. I report the found count as a counter so a wrong condition shows up as an odd number, not as a suspiciously fast run.

Edge cases: 20 groups give 100 clients per group, so the filter should keep about a twentieth of the policies. If the count comes out zero, the key padding or the active filter is wrong, not the speed. Policies with no sheet must still evaluate the plate column without error. The open benchmark must close everything it opens, or later iterations reuse warm aliases.

The header comment gets the new targets: opening with lookups and the first screen under 50 ms, and a search that reads each client through one cursor. The project will probably need the benchmark target linked against the policies library. I should also check that policies.h exposes openPolicyLookups, blankSearch and kSGroup, and that the register header declares openRegisterTables, applySearch, buildCondition and clearSearch.